Every GUI test program carries its own near-identical main(), and they have drifted apart in how they pick the Qt platform and set up a private home. I want one shared startup for all test programs so they behave consistently and new tests need no boilerplate.

Right now this update-windows test ends with its own main() that sets QT_QPA_PLATFORM to offscreen through setenv without overwriting, builds a QApplication and runs gtest. The other test files do the same job differently: some force offscreen, some choose xcb when DISPLAY is set, and some build a private temporary home and XDG variables themselves. I will delete the per-file mains and rely on a shared test main. Files that still need the private home can read it from TOVAN_TEST_ROOT. Fixture setup that used to run after the QApplication existed can move into a gtest global environment.

This test checks the arguments passed to the updater. Their third element is probably the running program's name, so the expectation changes from "update_ui_tests" to "update_windows_test" to match the program this file now builds into. The build setup needs a look to confirm that name and to confirm each target links the shared main. The test should keep pinning the exact argument list: "FULL", the files URL, then the program name.